Several PostgreSQL-backed test suites each carry their own copy of the "server not running" check: skip when TVL_SKIP_POSTGRES is set, otherwise fail with the same message. The copies should share one behaviour, so that the skip-or-fail policy and its message are defined in one place and cannot drift apart.

Today this run test's SetUp calls usePostgresOverOdbc and gets back a settings map; an empty map means the server is not running. In that case the SetUp skips when TVL_SKIP_POSTGRES is set and fails otherwise, and the value-search, designer and data-layer suites repeat the same block. The shared support header already has requirePostgres, but it only takes a PostgresServer, so map-based callers cannot use it. I am adding an overload that takes the settings map and returns when the map is not empty; the server form hands an empty map to it. That keeps one copy of the message.

Because GTEST_SKIP and FAIL inside a helper only return from that helper, the caller has to check IsSkipped() or HasFatalFailure() and return before it calls Connection::create. A test should cover three cases: with TVL_SKIP_POSTGRES set and no server running, the test is skipped; without the variable, it fails; with a server running, the test connects as before.